The substitute host's code mixes naming styles. Functions are lowerCamelCase, enumerators carry no prefix, and members are camelCase. All of this departs from the project's chosen convention. Bring this header's suite index enumerators and suite accessor into line, as part of a tree-wide rename, so the code reads consistently.

This header declares the OfferedSuiteIndex enum, whose enumerators are bare names like Command1 and World2. It also declares offeredSuites(), which returns the array of ten suites in index order. The convention we're adopting is a k prefix for enumerators and constants and PascalCase for functions, so these become kCommand1 through kWorld2 and OfferedSuites(). This is a pure rename. The enumerator order and kOfferedSuiteCount stay as they are, because the array order depends on them.

A rename only compiles if every reference moves with it, so this has to land together with the rest of the tree. That includes the definition that fills kSuites, the lookup that walks the suites, the CLI's operationsText listing, and probably any indexing through OfferedSuiteIndex elsewhere, which still needs a check. I'm renaming in place rather than keeping old-name aliases, since aliases would leave the mixed styles standing. No behaviour changes, so the existing tests should pass once they're updated to the new names. It's still worth checking that the --refuse-suite help text lists the same ten suites, in the same order.